Many test files for the flow collector each carry their own copy of the code that turns a word list into an argv and feeds it to ReadSettings. Several also duplicate an IPv4 Address helper and the same example flow record. These copies should live in one shared place. Each test should state only the switches it needs, so the copies no longer drift apart.

In this fixture, Configure builds a words vector that starts with "nf5d", then "-b", the database path, "-x" and "-z", and appends the caller's extras. It then builds a null-terminated char* argv over the strings and calls ReadSettings with a throwaway StartupOptions. The same block appears almost word for word in the other suites. The textlog, sqlite and mysql tests also each define their own Address and a near-identical flow record. I want a shared fixtures header holding UseSwitches, Address and ExampleFlow. Tests pass only their switches, and the helper supplies the program name. That is why "nf5d" leaves every call site.

Here Configure shrinks to calling testsupport::UseSwitches with the moved word list. The fixed switches "-b", db_, "-x", "-z" keep their order, and the extras still follow them.

Two checks are needed. First, the helper must put "nf5d" first, because ReadSettings probably treats argv[0] as the program name. Second, some suites used a file-scope StartupOptions while others used a local one, so the helper's handling of the options object needs a look.

A good test pins this down: the textlog test's byte-for-byte example line must still match with ExampleFlow. That means ExampleFlow must keep next_hop 0.0.0.0 and tos 0, while the sqlite and mysql records set their own values for those fields. The v5datagram include paths also move to a plain name, so the test build's include directories have to cover it.